In the driver details dialog, tapping the driver's photo lets the user pick a new picture, which is then uploaded. If that upload fails, the photo stops responding to taps. The user cannot try again without closing and reopening the dialog. The same happens if the dialog closes while the picture is still being chosen.

The photo should accept taps again whenever an upload does not go through. This matches how the staff photo and the customer logo now behave. On success, the dialog should still close and the driver list should reload as it does today.

When the photo in OpenDriverPaxDialog is tapped, it calls PictureUpload::choose. If the choice is accepted and the dialog is still alive, it calls uploadPhoto. That posts to drivers/updateDriverImg.php, and on success it replaces the old photo URL, accepts the dialog and reloads m_loader. On failure the reply handler just returns. The accepted-but-dialog-gone case also silently does nothing. As the staff screen's header comment puts it, the photo should take taps again after a failure. That implies the upload flow keeps the photo shut from the moment a picture is accepted until PictureUpload::uploaded is called for it. This screen never makes that call, so a failed or abandoned upload leaves the photo dead.

I'll follow the pattern used for the staff and customer screens. The tap handler captures the photo. An unaccepted choice returns early, and I assume choose itself reopens on cancel, which is worth a quick check. If the dialog guard is null, I call uploaded(photo) right away. Otherwise I pass the photo into uploadPhoto, which holds it in a QPointer, because the widget can die with the dialog before the reply arrives. The failure branch calls uploaded(picture). On success I leave it shut, since the dialog is closing and the upload is done, and I'll note that in a comment. I still need to confirm that uploaded copes with a null pointer. The uploadPhoto declaration in the header also needs the new parameter, probably defaulting to nullptr like the staff version so any other callers keep compiling.

A test should pin down three things. A failed post leaves the driver photo tappable again. A successful post still accepts the dialog and reloads the list. An accepted choice arriving after the dialog is gone does not leave the photo shut.